Baseline correction gives accelerograms that are hard to trust. Where the record is brought to rest, the last corrected sample carries a large spike. The result's time axis always starts at 0 instead of at the source's first time. The velocity and displacement series made from the corrected record still do not end at rest. The output also seems shifted by one step against the source samples. Corrected records should keep their samples' times and their start, be free of an end spike, and end with zero velocity and displacement. Otherwise they distort later spectra and integration.

Right now baselineCorrection integrates the acceleration with AVD and has removeDisplacementDrift write the n corrected displacements at the front of vecCorrected. One 0 sits behind them, the point where the record is taken to come to rest. differentiateDva then works over those n + 1 values, and the output reads vecCorrectedAccel[j + 1] while fTime starts at 0.0f. That last 0 does two kinds of harm. The displacement left over from the drift fit is forced to zero within a single step, so a spike of roughly that displacement over dt² goes into the final acceleration. And the rest AVD actually starts from lies one step before the first sample, not one step after the last, so the knots and the source samples are not lined up the way the integration assumes.

I'll put the 0 in front instead. removeDisplacementDrift writes to vecCorrected.data() + 1, and knot j + 1 then matches source sample j. The buffer is still n + 1 long and the first slot has to hold 0. I need to confirm that the vector is zero-filled when it is sized. The time axis should begin at source.ppX[0][0] so the record keeps its start.

With the end no longer pinned, the record still ends with some velocity and displacement. Letting the final step absorb them would only bring the spike back. What I'll do instead is subtract c1·τ + c2·τ² across the whole record, with τ measured from the first sample. This is the smallest smooth change that cancels both end quantities, and because τ is 0 at the first sample, that sample does not change. Its size is about the end displacement over the record length squared, which is tiny next to d/dt². Adding another polynomial order to the drift fit is not a good substitute, because the fit does not constrain the end state.

The helper works the end velocity and displacement out under the same convention the velocity and displacement series use: acceleration linear between samples, integrated from rest at the first sample. That means the series users actually see should end at zero, not some neighbouring definition of zero. Since the correction is linear in the acceleration, I evaluate that end motion for the record, for τ, and for τ², then solve the 2×2 system. bringToRest returns early and leaves the record untouched when n < 3, when the determinant is zero or not finite, or when c1 or c2 comes out not finite.

Separately, CHookeJeeves::stop currently hands back vecBase. I believe the best point found is kept in vecExplore at the moment the search halts, so stop should return that. I still need to check this against how resume updates the two vectors.

A test should build a realistic strong-motion record and run it through the correction. A synthetic 40 s record at 50 samples a second with an offset will do. The test should integrate the result with integrateAccelerogram, the same routine the series use, and check several things. End velocity and end displacement should be near zero. The peak acceleration should not jump at the end, so the corrected peak stays close to the source's. The RMS difference from the source should stay small. The first time value should equal the source's, and the points count should still be n.